The sample mission cannot be flown to its end by a pilot who only opens the throttle. The raiders sit side by side straight ahead, and the capital ship sits on the way to Nav 1 and the Home Gate. A scripted headless flight therefore never shows the travel and jump goals being met. I want the sample laid out so that flying straight ahead reaches Nav 1 and then the gate, while the wingmen turn back to fight raiders arriving from behind. The skirmish mission should give each side's player a goal against the other wing. Goal kinds should be written by name, not as bare numbers.

Today WriteSampleMission puts Red 1 and Red 2 at z 2500, at x of -100 and 100, and Bastion at (0, -300, 3500). Nav 1 is at z 2000 and Nav 2 at z 4000, and the "Nav 1 and the gate ahead" route goes straight through all of that. A headless run that only throttles up flies into the raiders and past the capital ship. Placed side by side, both raiders turn on the player together and meet him head-on. The flight is decided by that fight, not by reaching the nav point or the gate, so no script can show "goal 2 met" followed by "goal 3 met".

I want to move the threat rather than teach the script to steer. The raiders go behind the start at z -2500 and -2800, one after the other, and spread to x -150 and 150. The wingmen then turn back to meet them, and a pilot who only flies ahead is left alone. Bastion moves to x -2500, well off the line, keeping its y and z. The player and the wingmen stay where they are. The test that lists the world probably checks Bastion's coordinates, so that expectation has to follow the new position.

The goals keep their ids and meaning: kill Red 1, travel to Nav 1 within 300, jump through Home Gate within 300. The bare 1, 5 and 9 become Goal::kKill, Goal::kTravel and Goal::kJumpThrough, which means including mission/Goal.h. The values have to stay the same, because the run still prints "goal 1 1", "goal 2 5" and "goal 3 9". While I'm here, the way point loop and the inline buoy record can use small NavPointRecord and BuoyRecord helpers next to RockRecord. Those helpers must write the same offsets and texts as before: "Way Point" with the name at 16 and floats at 48, and "Nav Buoy" with floats at 16, the name at 28 and the spin word at 60. The records stay byte for byte identical; only the layout of the code changes.

The skirmish mission has no goals at all, so neither player is ever sent anywhere. I'll add two kill goals that name a wing instead of a ship: "Red" for side 1 and "Blue" for side 2. That needs GoalRecord to take the goal's side. I'll give it a terms argument that fills word 12 with the side and word 20 with an active flag, and also words 24, 28 and 32. Word 20 used to be a hard-coded 1, so the default terms must keep active at 1. The other defaults must keep words 12, 24, 28 and 32 at the values they had before, so every existing caller writes the same bytes. The skirmish goals pass 0 for distance and -1 for the next goal id, which presumably means no follow-on goal.

Edge cases: Red 1 must still exist for goal 1. Nav 1 at z 2000 with a 300 radius must not count as met for a ship sitting at the origin. Any career or campaign flight over this tree may now play out differently, and its checks need a look.

Tests: the headless sample flight should run long enough for the raiders to close from behind and meet the wingmen, about thirty seconds. It should list the three goals in id order, show no "goal 2 met" and no "flight over after", and end with "outcome open". A scripted flight with the throttle only, at a fixed seed, should meet goal 2 before goal 3. It should then end in "outcome won" or "outcome failed", depending on whether the wingmen got the remaining raider before the jump.